The community readers and the converter are awkward to call. Reading a species-plot matrix or a triplet table means passing plot and species counts plus four separate output parameters, and writing the converted form means passing all of them back, plus a source file name that only tells which direction to convert. The tests even keep their own private record just to hold one reading. I want a reading to come back as a single community value that the writer accepts as it is. The data-type codes should come from the project's shared constants rather than a local enum. Behaviour and output must not change.

Today `read_species_plot_matrix` takes the file name, the plot count, the plot name table, the species count, the species name table, the abundance matrix and the data type code, and fills the two name tables, the abundance matrix and the data type code through references. `read_triplets` follows the same pattern. `write_converted_data` takes the conversion file, a `matrix_source` string, the data type, both counts, the matrix and both name tables. Its documentation says it writes triplets when `matrix_source` is not empty and a matrix otherwise, so that string probably works only as a direction flag. The reader tests define a local `Community` struct with counts, tables, matrix and a `data_type` of -1 to hold these pieces, and they unpack it again at every call.

The cause is that a reading has no type of its own. Counts travel apart from the tables they describe, so a caller can pass a count that disagrees with the table it hands over. I will put a `Community` struct into the matrix reader's header, holding species names, plot names, abundances and the data type. The counts will be methods, `n_plots()` and `n_species()`, that return the tables' `hi()`. That way they cannot drift from the tables. The readers will take the counts as a `CommunityHeader` from `input/community_counts.hpp` and return a `Community`. In tests the counts are written as `CommunityHeader{n_species, n_plots}`, species first. That order is easy to get wrong, so I will check it at every call site. The writer will take a `bool from_matrix` and a `const Community&`.

The code suggests a lighter option: keep the out-parameters and only bundle them at the call sites, which is what the tests already do. That would leave the writer's seven loose arguments and the string-as-flag in place, and every caller would keep its own copy of the struct. Another option is to keep `matrix_source` as a string inside the new signature. I will replace it with a boolean, because the documented behaviour depends only on whether the string is empty. Inside the reader I will bind local references to the struct's members. The parsing body then stays as it is, and the result is returned at the end.

The data type enum in the input header, with `kPresenceAbsence`, `kRelativeAbundances` and `kIndividualCounts`, goes away. The codes will be taken from `core/constants.hpp` as `kPresenceAbsenceData`, `kRelativeAbundanceData` and `kCountData`. `update_data_type_code`, `triplet_text` and `matrix_text` switch to the new names. This only works if the values keep the meaning the enum gave them (0, 1 and 2), and I still need to check that in the constants header. The struct's default data type becomes presence-absence instead of the tests' -1. The matrix reader sets presence-absence before it reads any cell anyway, so a fresh reading still starts from that code.

Other callers of the readers and of `write_converted_data` elsewhere in the project will need updating. They probably pass the counts they already hold and a non-empty source name. Those have to become a `CommunityHeader` and `from_matrix`, with the direction kept the same. The doc comments move along with the signatures. The text about which code is written how must stay accurate.

The tests should pin down that nothing observable moves. The triplet tests need indices in order of first appearance, totals, relative abundances and data type codes. They also need the duplicate-pair warning text and the stop message for more plots than counted, with exit status 3. Round trips of the dune and mite data, and of relative abundances at six digits, through the new writer must still compare equal by name. The expected triplet text for the small matrix stays exact. The matrix fixture keeps its flat fields, filled from the returned community, so its existing assertions stand. It gains a helper that copies the community with a different code, for the writer tests.